Message boxes shown while the program starts, such as a warning about the settings, can open behind the splash window. The splash stays on top of other windows, so the user never sees the box and start-up seems to hang. Every message box must appear where the user can see and answer it, even while the splash is up.

Right now QtDialogService::show parents each QMessageBox to QApplication::activeWindow(). During start-up that is often no window at all, or the main window. The splash is a top-level widget with Qt::WindowStaysOnTopHint, and any ordinary window, the box included, ends up under it. The fix is to choose the owner deliberately. I walk QApplication::topLevelWidgets() and take a visible window that carries the stay-on-top hint. If there is none, I fall back to the active window as before.

Parenting to the splash is not always enough, because the window manager may still stack a plain dialog below a stay-on-top window. So when the owner has that hint, I give the box the hint as well. I keep the check to visible windows, so a hidden or finished splash never captures the box. If several such windows exist, the first one found wins, which is acceptable here.

A test should show a box while a stay-on-top splash is visible and check that the box's parent is that splash and that the box has the hint. A second test should check that with no splash the box still goes to the active window. The wording and button handling of the box stay the same.